Middle-button wheel panning in the grid does not end when it should. While the pan is active, a press on another control, a click into a second grid, the focus moving to an edit, or the application losing activation leaves the grid panning. That button then fires, the other grid's current cell moves, and the panning cursor and timer keep running. Escape typed while the focus is elsewhere does not stop it either, and may fire a window shortcut instead. Cell hints can also pop up over the panning mark. Panning should end cleanly in all of these cases. The press or Escape that ends it should have no other effect, and no hint should show while panning.

Today `TExtStringGrid::WndProc` ends panning only when the grid itself receives a middle, left or right button down or a key down. That covers presses on the grid's own cells and keys typed while the grid has the focus, and nothing else. A press on a button beside the grid goes straight to the button. A click on another grid's cell moves that grid. `setFocus` on an edit, or another window becoming active, tells the grid nothing. So the timer keeps beating and the panning cursor stays on screen. The hint machinery in `TMouseWatch` and `TBalloonTip` does not check `WheelPanning()` either, so a rich hint can cover the mark at the origin.

Handling focus-out in the grid alone is not enough. A grid with `Qt::NoFocus` never has the focus, so that signal never comes, and a press on a button with no focus policy moves no focus at all. Instead I want the grid to hold the mouse for the length of the pan. The plan is a small guard object: it installs an application-wide event filter, grabs the mouse on the viewport and sets an override cursor. A press that does not land on the cells is swallowed and cancels the pan. Escape is taken at `ShortcutOverride` so no window shortcut sees it. A change of focus away from the grid, or the application going inactive, cancels it too. Each of these reaches the grid as `WM_CANCELMODE`, which `WndProc` will treat like `pressOrKey` and route into `endWheelPan`. The guard lives in `TExtGridInteractionState` as `FPanGuard`, so the grab and override cursor are let go before the grid's window goes away.

A press on another widget moves the focus before the press event arrives. If focus loss cancelled the pan at once, the pan would be over and the filter would let that first press through, so the button would fire. I queue the focus check so the press is judged first. Presses on the cells stay with the grid's own handling. An editor sitting over the cells gets its press, but the pan still ends.

The hint fix is two small guards. `TMouseWatch` must not allow a hint while `WheelPanning()` is true, and `TBalloonTip::due` must bail out in the same state. The keyboard-layout grid, whose cells sit over a drawing, gets `IntelliPan = ipNone` and `IntelliZoom = false` so the wheel never pans or zooms it.

The tests need a fixture with a push button and a line edit below the grid and a second grid to its right. A table of ending cases should run under one loop: left and right press on the button, a press on the other grid's cell, focus to the edit, another window activated, Escape in the grid, and Escape in the edit with the grid set to `Qt::NoFocus`. After each case, panning must be off and the current cell must still be (2,5). The button must not have fired, a window `QShortcut` on Escape must not have fired, and the other grid's row must stay 1. No mouse grabber may remain, and the viewport cursor must no longer be a bitmap cursor.

A second test pins the behaviour when the mouse leaves the cells. Resting over the button while the timer beats must not move the row, and the cursor shown must be the neutral pan cursor `GridCursor(8000)`. Coming back over the cells must pan again. A third test checks the hints: a tooltip event shows the hint before panning, shows nothing during panning, including after a hold, and shows it again after Escape.